The helper that writes a private bus configuration and launches dbus-daemon for the tests does not match the project's automatic formatting: the config write and the daemon start call are wrapped differently from how the formatter lays them out. Running the formatter should leave this file untouched, so that formatting checks stay clean and unrelated changes stay small.

Today the helper opens bus.conf in m_folder, writes a session bus configuration built from raw string literals joined with QFile::encodeName(m_folder.path()), closes it, and starts dbus-daemon with --config-file, --nofork and --print-address. It then waits up to 5000 ms to start and to become readable, and reads the address from the first line. The logic is fine. The problem is only layout: the first raw string literal sits right after config.write(, the + joining the path follows the literal's closing delimiter on the same line, and the argument list for m_daemon.start is broken after its second element. The formatter lays these out differently.

I reformat to the formatter's output instead of hand-tuning it. The call opens on its own line, the literal starts on the next, and the + with encodeName moves to a new line after the closing delimiter. The argument list goes onto one line after the program name. The edge case is the raw strings: breaking must happen only outside the R"(...)" delimiters, so the written XML keeps exactly the same bytes, including the leading spaces and newlines. Nothing else needs to change. The existing bus tests should still find the daemon and read the same address.